The live command cannot apply a measured correction. Calibration can write a correction file with `calibrate --write-correction`, but `live` has no way to load that file, so live decoding always runs uncorrected. A user should be able to pass the file to `live` with a `--correction` option. The correction should take the separations it was designed for unless the command line names others. When the command line overrides a side, the user should get a note that the correction's sum is scaled. The startup line should say that a correction is active.

Today runLive resolves its controls from the settings file and the command line through resolveLiveSetup and stores them in a const setup. It then builds a plain decoder::Decoder and streams. The startup line on stderr reports threshold, pre-gain and both separations, and nothing else. The block decoder already accepts a sum correction through setSumCorrection, which the offline path can use. The live command simply has no way to hand the decoder one.

The design point is separations. A correction file carries the separation it was measured for on each side, and the window likewise starts its scroll bars at the file's settings. So, per side, if the user gave no --separation-left or --separation-right, I overwrite that side's resolved separation with the file's. This lets it win over the settings file too. That is why setup can no longer be const. If the user gave a different value, I keep theirs and print a note that decoding at the given value scales the sum by given over designed. If the given value equals the designed one, no note is printed. An alternative would be to refuse mismatched separations, but scaling is how the decoder behaves, so a note is more useful than an error. A read failure goes through reportCurrentError with the file path, which probably needs the report_error header included.

Wiring is small. LiveArgs gains a correction path, and addLiveCommand registers --correction with type name FILE and help pointing to calibrate --write-correction. The correction lives in an optional CorrectionFile that outlives the decoder, because setSumCorrection takes a pointer. The startup line appends ", correction" inside the parenthesis when one is loaded.

For the test, I extend the existing live end-to-end case rather than add a server-heavy new one. I write a correction file whose separations are 30 on the left, matching the settings file's SepLight, and 45 on the right, matching --separation-right. No rescale note should appear, and the expected controls stay at 40, 1 and {30, 45}. The two sides get different tap sets: a short five-tap list on the left and 64 equal taps on the right. That way a swapped side would show up in the output. The test pins down the startup text "separation 30 / 45, correction". It also checks that every recorded frame equals the offline decode, where a fresh Decoder gets the same correction through setSumCorrection before decodeFrames runs.

What this test leaves open is the case where a side is omitted and the file's separation overrides the settings file, along with the note's wording. Those would need a case where the file's value differs from the settings value. The test writes the file with writeCorrectionFile, passing false as its third argument; I should check what that flag means.